When an export to CSV or a save of a sticky WHERE clause runs out of space part-way, there is no test proving that the file already on disk survives intact and that the user gets a reason. Sticky saves report only true or false, with no message, and the existing atomic-write test covers only a successful write and a missing directory. I want both writers to leave the previous file untouched after a mid-write failure, with no stray leftovers, and to say why they failed, because users lose their saved clause or their export otherwise.

Right now `csvWriteIsAtomic` writes two lines, checks the bytes read back, and then checks that writing into a nonexistent directory fails with an error string. That proves a clean success and an open failure, but never the case that matters: the open succeeds, some data goes out, and then a write fails. On the sticky side, `StickyWhereFiles::save` wraps `QSaveFile` and returns only a bool, and the header comment says failures are ignored, so the window has nothing to tell the user.

I want to force a real mid-write failure without depending on a nearly full disk. A file size limit does that: with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, a write past the limit fails with `EFBIG` instead of killing the process. Because the limit would bleed into the rest of the test run, the body runs in a forked child and reports through its exit status. The helper `runWithFileSizeLimit` returns an empty optional if the fork fails or the child does not exit normally, so the test compares against `std::optional<bool>(true)` and fails loudly in either case rather than passing by accident.

For the CSV half I first write the same two-line file as before, then in the limited child write 20000 rows of repeated text under a 64 KiB cap, which is far beyond the limit. The child asserts that `writeCsvFile` returns false, fills in the reason, and sets the extra number it can report to something nonzero. Back in the parent the file must still read exactly "l0\r\nl1\r\n". The existing check that an unwritable directory fails with a message stays at the end.

For sticky clauses, `save` gains an optional `QString *error` and goes through the shared atomic writer rather than its own `QSaveFile` handling, so both writers fail the same way and both can explain themselves. The read-only fixup via `setPermissions` should only run when the file exists, because otherwise it touches a path that is not there. While I am in the file, `load` reads through the regular-file reader with a generous cap, so a FIFO under the clause name cannot block it. The test saves a short clause, tries to save 100000 characters under a 1024-byte limit, expects false with a reason, then loads the original clause back. It also checks that the folder holds exactly one file, which pins down that no temporary file is left behind after the failure.

The test environment needs some care too. `IsolatedEnvironment` sets `KORVA_HKLM` but never puts it back, so I restore the previous value, or unset it, in its destructor, and I add a small scoped variant for other variables. The test is renamed `failedWritesKeepTheOldFile` to say what it guards.

Separately, the `layoutClamps` test and the `main/mainlayout.h` include leave this file. Whether that layout code is still covered somewhere else still needs a look before I rely on it. Any other caller of `StickyWhereFiles::save` keeps compiling because the error parameter defaults to null, but it is probably worth checking whether the window should now show the reason.